When hrv2csv converts several files and one fails, such as a file too large for the file size limit, stderr shows only that file's error. Users want a closing summary of the run, with counts of how files fared, so they can judge a batch at a glance.

Today the FileSizeLimit test expects stderr to hold exactly one line: the write error on big.csv ending in "File too large". The other files still convert and the run exits with status 1. Nothing on stderr says how the run went overall. When the tool starts printing a closing summary, this exact comparison fails, so the test has to change with it.

The summary probably includes a run time, which differs on every run. Comparing the raw text would make the test flaky, so I strip the timing with a timeless helper and build the expected tail with a summary_line helper. In this test it gets the arguments 2, 6 and 1, and the 1 probably stands for the one failed file. Keeping both helpers shared lets every run test state the summary the same way. The test should pin down that the error line still comes first, the summary comes last, and this holds for each jobs setting. Other tests that compare stderr exactly still need a look.